Setting either LVDS channel walk depth limit (ftk_module_create_lvds_rx_tx_locations_depth_limit or ftk_module_connect_rx_buffers_to_lvds_rx_depth_limit) to 0 is a user mistake, but today it crashes the compile as an internal error on a "max_depth > 0" check. A walk of no hops could never find a channel, so the value is meaningless.

A value below 1 should be refused with a plain message naming the setting, its value and the range it accepts. The default should be used instead, and the device should still get its LVDS receiver locations. A bad setting should read as the user's error, not the tool's.

Right now the LVDS channel code reads each depth limit and asserts that `max_depth > 0`. A user who sets either limit to 0 trips that assertion, and `refresh()` fails with an internal error. The test for broken devices currently lumps these two cases ("tx hops" and "rx hops") in with the fork case. In the fork case, one transmitter also drives the first receiver's output buffer, which really is a malformed device. The depth limits are different: they are plain user input, and treating bad input as an internal fault is wrong. The message points at the tool rather than at the setting.

The fix is to check each limit where it is read, against a range of 1 to 2147483647. If the value falls outside that range, the code posts the "Setting … has the value 0, outside the range 1 to 2147483647 that it accepts" text and goes on with the default. I considered two other options. I could clamp silently, but the user would never learn that their setting was ignored. I could make it a hard user error, but that stops a compile which has a perfectly good default to fall back on. Refusing with a message and carrying on keeps the compile useful and makes the mistake visible. The clocks walks and the DR clock tree hop limit have the same pattern, so they should get the same treatment with the same message. That keeps one wording for every hop-limit setting, and the neighbouring tests are moving to it too.

For edge cases, a negative value is also below the range and should be refused the same way. A value of 1 is inside the range and must pass untouched. The fork case stays an internal error, since nothing a user sets causes it. So I'll shrink `BrokenDevicesAreInternalErrors` to just the fork and drop the CASE table, which no longer earns its keep for a single entry.

Beyond this module, the clocks settings for PLL output counter hops and HSSI refclk divider hops need the same range check. So does the DR clock tree's `ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops`. Their tests should then expect the refusal message instead of an internal error. The shared range-check helper, wherever it lives, probably needs a look to confirm it posts exactly this text.

The new test loops over both LVDS settings under a SCOPED_TRACE and builds a device with the default shape. For each setting it sets the limit to "0" and then checks four things. `refresh()` must return true. The capture must hold no internal errors. The captured texts must include the exact refusal sentence for that setting. Finally, `LVDS_RX` locations must exist. That last check is what shows the default was really used and not just a message posted before giving up.